Several AVX2 kernels repeat the same code to gather an 8-row block and transpose it. One of them even keeps a private copy of the 8×8 transpose. The attention-score, inverse-RMS and lane-reduction code should all share one strided transpose and column-gather path, so the logic lives in one place and cannot drift.

In inverse_rms_rows8, the main loop loads eight rows spaced n floats apart at offset j with _mm256_loadu_ps. It then calls transpose8 and sums squares per column. The tail builds a single column with _mm256_setr_ps over the same eight rows. The scores kernel does exactly the same with kp and stride. The GEMM file carries its own two-argument transpose8 and an open-coded load loop in reduce_lanes. That is three copies of one idea.

I am adding load_transposed8(x, stride, j, r) and column8(x, stride, j) to the shared transpose header next to transpose8, and giving that header <cstddef> for std::size_t. reduce_lanes can reuse the first helper with stride 8 and offset 0. Its private transpose8 goes away, and the header include replaces <cstdint> in that file, though I still need to check that nothing there uses <cstdint> types. The output order should be unchanged: after the transpose, r[c] holds value j+c of each row, as before. I am not inventing a new gather approach, so the arithmetic order stays identical. Tests should compare the per-row results against a scalar reference for n both a multiple of 8 and not, so the tail is covered.